While the trend window records and stays open, every new sample makes the chart re-take the whole of each line, even when only one point has been added at the end. Over a long session at 1 s intervals, the cost per sample keeps growing with the history. Recording should stay cheap per sample for the whole night, so that the last hour costs about the same as the first. The chart must still look exactly as it would if the same history were drawn all at once, including gaps, lone readings shown as dots, and decimated histories.

Today UpdateSeries walks the series pool and, for each series, builds a QList<QPointF> from the matching run in view.runs and calls replace() whenever there are points or the series already has some. A lone reading gets setPointsVisible so it shows as a dot. This means a window that is shown and recording hands the chart every point of every line on each sample. The work therefore grows with the length of the history, not with the size of the change.

I want to remember, per channel, the runs that were last drawn, and compare the new view against them. If every earlier run is unchanged and the last one has only grown (its old points are a prefix of the new run), the view "extends" what is drawn. In that case a series whose run length is unchanged is left alone. A series that grew by exactly one point gets append() of that point, and anything else is replaced. If the view does not extend, because the decimation moved or a gap reshaped runs, I replace only the series whose points differ. Afterwards the stored runs become view.runs.

This fits better than the other path the code suggests, which is to make replace() itself cheaper or to skip the redraw. Qt's replace still re-takes the whole list. The prefix check costs something too, but it only compares plain data, not chart geometry. The edge cases are a new run starting after a gap (the old last run is unchanged and the new run goes from zero to one point, so it is appended), a run that shrinks, and pool series beyond the view's runs, which compare against an empty run. setPointsVisible must still follow run.size() == 1 on every pass. PlotPoint needs equality for these comparisons, which I should check.

The test should pin down equivalence. One shown window is fed sample by sample, and a second gets the same history appended to its model and redrawn twice. The two windows must end with identical DrawnRuns for both channels after layout settles on the same axes. Rows should cover one long line, gaps with lone readings, and a history past a plot width of readings, where decimation shifts every sample. A benchmark over three hours at 1 s would show that the per-sample cost stays flat.